The finite-temperature Lanczos thermodynamics break on grids with negative β. Today every Boltzmann weight is shifted by the lowest Ritz value. For β < 0 that makes the exponents positive, and they can overflow. The entropy integral from β = 0 also runs backwards across the positive points. Infinite β is accepted even though it has no finite weights. The sweep also keeps per-sample values for every grid point at once, so a long grid with many samples and observables can exhaust memory. Negative β should give correct, finite results. Infinite grid entries should be rejected up front. Memory use should not scale with grid length times samples, and the memory needed should be known before sampling starts.

At present the sweep goes through SweepEstimator. Its constructor sizes per-sample tables for the whole grid: Z_r_ holds grid size times R entries and O_r_ holds observables times grid size times R. add_sample then loops each sample over every β. The weight exponent is −β(E_k − E_min) with a single shift, E_min. For β ≥ 0 the exponent is never positive. For β < 0 and a wide spectrum it grows positive and std::exp can overflow. The header's only grid check is for NaN. The entropy rule integrates C/β' from 0 over the sorted grid once the grid reaches β ≤ 1e-4, and it says nothing about negative points.

The fix for overflow is to choose the shift by the sign of β. I use E_min, the lowest Ritz value over all samples, when β ≥ 0, and E_max, the highest, when β < 0. Either way every exponent −β(E_k − E*) is ≤ 0. The formulas keep their form with E* in place of E_min: ln Z = L − βE*, U = E* + ΣE_r/ΣZ_r, and C is unchanged because the moments are still shifted. F = E* − L/β needs a β = 0 case, which I define as 0. The correlation code has the same exponent, so its pass 1 must find both extremes and use the same rule. Otherwise it has the same blow-up at negative β.

Entropy at negative β cannot come from the integral from 0, because that integral would run back over every positive point. At β < 0 I compute S = ln Z + βU = L + βΣE_r/ΣZ_r point by point. That form avoids subtracting large shifted energies. For β ≥ 0 the trapezoid rule stays, but it runs only over the sorted non-negative points, and it applies only if the smallest non-negative β is ≤ 1e-4. Otherwise S = β(U − F) as before.

For memory, I could keep SweepEstimator and trim its tables. But a streamed per-sample interface inherently needs state for the whole grid, and evaluating from stored samples does not. So I drop the class from the header. Instead I evaluate one grid point at a time over all samples, reusing a small per-point accumulator in the implementation. That accumulator holds R partition values and R values per observable, so only the results grow with the grid. The streamed sweep that used SweepEstimator needs a look to see how it forms results now. I also expose add_evaluation_memory so a caller can add the evaluation's needs to a MemoryBudget. The sampling path then becomes draw_samples, which claims the sample records, Ritz data, projected matrices and one sample's Lanczos vectors before the first application of H. The old sample entry point keeps its signature and passes an empty budget.

check_beta_grid should also reject infinities, since an infinite β gives no finite weights. I test with |x| ≤ max, which also fails for NaN.

Tests should cover several cases. A small Hamiltonian at large negative β should give finite Z, U, C and S that match exact diagonalisation. A mixed-sign grid should give the same values at each point as evaluating that point alone. F at β = 0 should be 0. An infinite grid entry should throw std::invalid_argument. Entropy at positive β should be unchanged when negative points are added to the grid. The correlation at negative β should stay finite and agree with the exact result.